The JIS and FANUC token tables for the CP932 fast paths are filled at run time. That happens the first time the tables are used. It costs two 64K-entry passes, and it keeps two large writable static arrays in the process. Like the Shift-JIS tokens, these tables should be ready-made constants from the build, so first use costs nothing extra.

Right now Utf8Tables() takes rows, codes, pair entries and the Shift-JIS tokens straight from the generated cp932 arrays. The JIS and FANUC tokens are the exception. For those it calls convert::FillTokenTable over t.codes, writing into two static uint32_t[0x10000] buffers declared in Utf8Tables(), outside the lambda. That is the only reason this file includes Encode.h. I could keep the lazy fill and just tidy it up. But the table generator already writes kSjisTokens. It can call FillTokenTable for ShiftJis, Jis and Fanuc over m.Codes() and emit kJisTokens and kFanucTokens the same way. Then all three token tables come from one place, and the hand-written byte packing for Shift-JIS in the generator goes away.

Here I point t.jis_tokens and t.fanuc_tokens at the new constants, then drop the static buffers and the Encode.h include. The generator's comment says codes outside the JIS X 0208 rows get 0, and consumers probably rely on that, so that still needs a check. A test should compare every entry of the generated JIS and FANUC tables with FillTokenTable run over kCodes. It should also confirm the Shift-JIS table is unchanged after moving to FillTokenTable.